When the word-group chooser window is shown for the first time, the controls it builds during that first show do not appear on screen right away. They show up only after some later event. The window should be fully visible the moment it opens, as the practice window already is.

Tfrm_BDC_FW::showEvent builds its widgets lazily: if m_book is not set yet, it calls build(), then centres itself on the primary screen and passes the event to QWidget::showEvent. Children created and added while the parent is already being shown are probably not made visible by Qt's normal show sequence, so they stay hidden until something else happens. The practice window fixed this for itself by explicitly showing its view stack after build(). The vocabulary list window, Tfrmscb, has the same lazy pattern and the same gap.

I don't want another one-off show() call on a particular child. Instead I'll use a shared helper in WindowStyle, showControlsMadeWhileShowing, and call it straight after build() on the first show only, inside the same braces. That way all three windows behave the same. The centring and the base showEvent call stay where they are. A test should show the window once and check that its built controls are visible straight away, without processing further events.